Books written by an older build can hold empty texts in date columns. The embedded engine accepts them, but copying such books to the database server either fails or would change what they mean. When the server refuses a value, the copy stops with an error that names neither the row nor the value.

Empty date texts should copy to the server. Every read on the server, including the books check, should give the same answer as on the file, and copying back to a file should restore the empty texts. The administrator should be told which columns held them. Values the server truly cannot take should all be listed, by table, column and row, before anything is copied.

Today `copyRows` turns every value into a literal and inserts it a few hundred rows at a time. On the server, an empty text in a date column is no date, so the insert fails. The whole copy then rolls back and the new database is dropped. The current test only pins that: it makes one `csrq` 'someday' and expects any throw. A user whose books came from an older build can't get onto the server at all. The message they get says nothing about where the bad value sits, so they can't fix it either.

I need to keep two kinds of bad value apart. An empty date text is legitimate history: the application reads it, the books check reasons about it, and it sorts before every date while not being null. Refusing it would strand those users. Writing it as null is the obvious shortcut, but it changes answers: `fkrq is null` would count one more row, and `sfrq<'2000-01-01' or sfrq is null` would match differently. So on the server I write `'-infinity'`. It is not null and it lies before every date, just as the empty text does. `readValue` turns "-infinity" back into an empty text for `ReadAs::Date`, so `left(sfrq,10)` and the `format`/`isnull` reads return what the file returns. Copying back to a file then gives '' again, and that direction records no empty dates. `copyRows` learns which columns are dates from the server's column list and counts the empty ones into `emptyDates`. The command line prints a line per column so the administrator knows something was stored in a different form than it stood.

The truly unacceptable values are 'someday', '2026-02-30' and a `djbh` longer than its 50-character column. These have to be found before any row is written. Every one of them should be named, not just the first, so the user can fix them in one pass. That check applies only when the target is a server and the source is not; between like engines, and into a file, values are taken as they stand. The message gives the count ("有 3 处内容数据库服务器不接受，没有复制任何数据"). For each value it names the table and column, the rowid and the value. For a date it adds "不是日期". For a too-long text it gives the length against the limit ("有 62 个字，该列最多 50 个字"), counted in characters, not bytes.

There are edge cases. An empty `rq` in the same books must be carried, not refused, so the count stays at 3. An address of 70 ASCII characters plus 150 "路" exceeds its declared 200. The test expects it kept whole on both engines, so the length check must only flag columns whose server type really enforces a limit. I still need to look at how the column limits are read to confirm `jtzz` is not one of them. Empty dates only count when the value is a Text, so nulls in date columns stay nulls.

The test setup blanks one `kdw_sfjl.sfrq`, one `qfhzb.fkrq` that was null (so the null count drops on both sides alike), and one `ajzrq.todate`, then copies. It should pin these things. The row counts match. `emptyDates` lists exactly the three columns with one row each. `everything(server)` equals `everything(file)`. A fixed set of queries gives identical results on both. `there.faults` equals `checkBooks` run on the file. After copying back, the new file matches the original and has one `fkrq=''` row.

The failure test keeps its existing assertion that the target database is gone afterwards. It replaces `EXPECT_ANY_THROW` with a check of the `runtime_error` text for each named row, with rowids looked up from the source, and records an explicit failure if the copy succeeds.